The open-files listings (of a share and of a connection) and the invalid-users listing each carry the library's result header in a separate field on the request instance, plus a converter name passed twice. Nothing reads that stored header after the page is taken. Drop the duplication so each listing states its converter name once and carries no dead state, with behaviour and logging unchanged.

Right now `run_listing` takes a `header` out-parameter. On a zero status it stores the library's result pointer there before handing it to `listing_page::take`. The callers point that at `open_files_result` or `invalid_users_result` on `request_instance`. Both fields are documented as the library's header, never released. The page taken already holds what the converters need. `convert_open_files_page` reads the header through `page.header()`, so the stored pointer looks like leftover state. I still need to check the project for any other reader of those two fields before I remove them.

The converter name has the same duplication. Each open-files file keeps a constant such as `share_files_converter`. It feeds that constant both into the `listing_form` and, separately, into `convert_open_files_page` for logging. The page is built from `form.converter`, so the converter can ask `page.converter()`. That keeps the log name from drifting, and I can inline the string into the form the way invalid users already does.

To do this I drop the `header` parameter from `run_listing` and the macro, then update all three callers. I remove the two fields and the `converter` parameter, fix the explicit instantiations, and reword the comments. A test should check that a failure in the share and connection converters is still logged under the `cs_`/`cc_` converter name. It should also check that success and too-large outcomes are unchanged.